The EtherCAT variable-type drop-down lists types in an awkward order: signed and unsigned integers are interleaved (Bool, Int8, UInt8, Int16, UInt16…). Users want all signed integers grouped together, followed by the unsigned ones, so the list is easier to scan when picking a type.

Today EtherCAT_Var_Types returns ten types with each signed integer width immediately followed by its unsigned counterpart, then Float32, Array and String. I want Bool first, then Int8, Int16, Int32, then UInt8, UInt16, UInt32, and the last three unchanged. That is only a reordering, with the same ten strings. The real risk is any code that treats a type by its index in this list, for example saving a combo index to a file or mapping a position to a type. The header comment should say plainly that files and the image take a type by its text and never by its place. I still need to check callers, and probably the combo-box setup, to confirm nothing stores or compares indices.

Reordering the returned list is simpler than sorting in the UI. Other places would read the list directly anyway. EtherCAT_Type_Length looks up by type string, so it should be unaffected. The header comment needs updating to spell out the new order. A test should pin down the exact ten-element order. It should also confirm that loading a file with, say, "UInt8" still selects UInt8 rather than whatever now sits at its old position.